In headless runs, a game that starts partway through a tick, for example when a scripted tap presses Start Game on the title, doesn't follow the "draw only what a capture shows" rule. The new game view can draw frames nobody asked for. A screenshot or frame dump taken in the same tick the game starts doesn't reliably show the game as it is at that moment. Dumped frames should match, pixel for pixel, the single screenshot of a run that stops at that tick. A run with no captures should draw no game frames at all.

Right now the headless loop sets a render policy on the game view at the top of every tick, but only if the view has none yet. The policy reads a `captureThisTick` flag. A game started by the script's `deliver` inside a tick gets its view after that check, so for that tick it has no policy and draws as the window would. The view's own frames are also tied to loop firings. A capture taken in the start's own tick can therefore show something other than the game's current state. When frames are dumped in a row, the game's drawing and the window capture share the GL context, and they can disagree with a one-off screenshot.

The per-view, per-tick patching is the weak point, so I'd rather not tighten it. Instead, I'll give the core a game render policy that always says no, and set it before `core.init()`. That way every game view, however it starts, is born unable to draw on its own. Drawing then moves to the point of capture: `drawWindow` asks an active game view to `drawIfChanged` before the window renderer runs. Each capture then shows the game's current state, and nothing else is ever drawn. The `captureThisTick` flag goes away, and the frame-dump test becomes `tick % frameEvery` directly. A final screenshot is taken after the loop, drawn unless a frame capture already showed it.

There are some edge cases. When a run ends on gameover, the screenshot doesn't show the game, so `lastOnly.rendered` should be 0 in that case, not a fixed 1. The firing that ends the game still draws nothing. On the view side, a game view with no policy at start now draws one frame when it starts, so the window isn't blank until the first firing. Every `renderedFrames` count in the frame-loop tests therefore gains one for the start's frame. That includes the virtual-clock test, where the start's frame comes before the policy is consulted, and the gameover test, where the count becomes the start's frame plus every firing but the last.

Tests should pin down a few things. A tap-started game with no captures draws 0 frames. Dumping every 6 ticks over 12 ticks draws 2 frames. A screenshot at the start tick draws 1 frame and equals `frame-000006.png`. For every level, frames dumped at 100, 200 and 300 ticks should each equal the lone screenshot of a run stopping there, with the screen being "game" and one frame rendered.